When a calendar pass fails after it has sent new appointments to the server but before it hears back, the state keeps only the pairs the server confirmed. The next run cannot tell whether the others landed. It may send them again under a fresh name and double them, or, for items with nothing to match on, lose track of them. I want every appointment the pass was about to create on the server to be remembered under the resource name it was sent with. The next listing should then settle it without ever producing a duplicate, including when the first sending lands late.

Today, if a write fails part-way, the state holds only what landed: the five server events copied into Outlook and the Outlook appointments the server accepted before the failure. The existing test pins exactly that with a count of 5 plus the number sent. An appointment whose PUT went out but was never answered leaves no trace. On the next run, DeletePass treats any state entry whose server key is missing from the listing as gone and queues the Outlook item for deletion. MatchOrAdd, finding no match, makes a new item with a name of its own. If the first PUT did land, the server then holds it twice. Nameless contacts are the worst case, because only the record of what a run wrote keeps them single.

The fix is to record a pair before sending, not after. For every write flagged as creating a resource, StoreServerItems tells the journal it is Sending, so the entry is persisted as Pending under the resource name. Commit clears Pending once the pair is linked to a listed item with an ETag. On the next run the listing decides. If the name is listed, the pair stands and nothing is written. If it is not listed and the entry is pending, DeletePass must not delete the Outlook appointment as it does for a plain unlisted entry. It logs "SendAgain" instead and remembers the name, and MatchOrAdd sets the new item's href to that same name.

I prefer reusing the name to matching by fields, because fields cannot pair nameless items. It also turns a late landing into something the server can detect. The resend should carry If-None-Match: *, and the new test asserts that. I still need to check that new-resource PUTs actually send that header. With it, a copy that lands after the listing makes the second sending fail with 412 rather than create a second copy. That 412 ends the pass, and the following run simply finds the resource and pairs it.

Edge cases: a pending entry whose Outlook appointment has since disappeared (j < 0) is just dropped. The late case depends on the refusal being treated as ending the pass, which the test expects as a non-empty error. Entries loaded from older state lines have no pending marker and should behave as before.

The existing failure test changes. After the failure the state now holds all 20 pairs, and the pending ones, collected by loading the state into a TSyncInfoList and reading Pending and idCDRecord, number 15 minus those sent. The healing run's log must contain "SendAgain ", and every pending name must exist on the server afterwards. The titles still come out once each and the state stays at 20. This needs the sync_info header and std::set.

A new test walks three cases for one appointment whose PUT is cut without an answer. First it checks that exactly one entry exists and it is pending. Then the resource either lands before the next listing, never lands, or lands late, simulated by a fault that puts it on the server and answers 412 to the first new PUT. It asserts zero PUTs in the first case and one in the others, each aimed at the pending name with If-None-Match "*". An error is expected only in the late case, with one more Sync after it. Finally both sides must show "Dentist" once, the single entry must keep its name, no longer be pending and carry an ETag, and ExpectQuiet must hold. The end-to-end and host tests need matching updates, since the profile now carries the pending pair.